CompleteReset, which handles Reset Completely and finishing an interrupted reset at start-up, takes the whole Selector and reaches everything through it: the reporter, the journal, the loaded files, the loaded list, options, load files and skins. Because of this it cannot be built or tested without the full application object, and nothing shows what it actually needs. CompleteReset should be given only the collaborators it uses. Its behaviour must stay exactly the same, including every message, the cancel path and the crash-resume journal. Autoscripts is being treated the same way.

Right now CompleteReset keeps a single Selector reference and goes through it for everything. It reports with s_.reporter().report, sets captions with s_.reporter().setCaption(Selector::CleaningUp), checks s_.journal().cancelled(), scopes s_.loadedFiles().RestoreShared, clicks rows with s_.loadFiles().click, activates skins with s_.skins().activate, and calls s_.Restore(), s_.setCheatCheck(false), s_.RefreshLoadedList(), s_.clearLoadedList() and s_.loadedNames(). It also reads plain state through the same object: ModFolder, GameFolder, FormReady, Status, Text2, Unigrid and SK1. This means a test of the reset needs a whole Selector, and the class's real dependencies are hidden inside that object.

My plan is to keep s_ for the state only, as a SelectorState, and pass each service into the constructor by reference. Those services are a Reporter, the OperationJournal, LoadedFiles, LoadedList, Options, LoadFiles and Skins, held as r_, journal_, loadedFiles_, loadedList_, options_, loadFiles_ and skins_. The header only needs forward declarations. The .cpp includes LoadedList.h, Options.h, Reporter.h and SelectorState.h in place of Selector.h. The CleaningUp caption becomes Reporter::CleaningUp. The prompt now comes from r_.prompt(), so Reporter has to provide it, and I need to check that it does. Options already exposes Restore and setCheatCheck with the same meaning they had on Selector. LoadedList needs refresh, clear and loadedNames; I have to check it exposes exactly those.

I considered a narrower interface passed as one bundle. I prefer separate references because they match how Autoscripts is being changed in the same pass. They also make each dependency visible at the construction site, where a test can replace each one by itself. The cost is a long constructor, which I accept. Every place that constructs CompleteReset, probably the Selector or whatever now owns these pieces, has to pass the eight arguments. The usual risk is a reference bound to a member that is not yet constructed, so member declaration order at that site needs a look.

Behaviour must not change. The journal is still written before the first change, and a failed write still reports and returns false. In resume, a journal that belongs to another game folder is still renamed aside with a ".refused" suffix and reported either way. On cancel, the journal is removed, the caption is restored, the list is refreshed, and the "still loaded" text is built from loadedNames, or the word "nothing" when it is empty. The StrayCleanup problems still go through alreadyReported, so a file is told once. The order of options_.Restore() before setCheatCheck(false), and then CheatCheck::clearAtLoad, must stay as it is. The QScopedValueRollback on RestoreShared has to bind to the same LoadedFiles instance the Selector uses; otherwise the unloads would not see the flag.

The edge cases I care about are the two cancel points, unloadContent and unloadSkins. Each checks journal_.cancelled() only after a failed click or activate. That is fine as long as the journal passed in is the same one LoadFiles and Skins signal cancels to. If the construction site handed in a different journal, a cancel would never be noticed. That sharing has to be confirmed where the objects are wired together.

Tests should build CompleteReset from a SelectorState plus real or fake collaborators, without a Selector. One test runs a full reset and checks Status, that the FoldersLoaded ledger is emptied, and that the journal file is gone. One test cancels partway and checks that the "Reset Completely was cancelled" message lists what is still loaded. One test resumes with a journal for a foreign folder and checks that the ".refused" rename happens and nothing is reset.